The GUI's options frame has no way to tell the engine which character marks an access key (shortcut) in the to-do file or in the reference file. The program assumes Qt/KDE's "&", but GTK/GNOME catalogues use "_" and LibreOffice uses "~". The frame needs a choice of marker for each file, and the two choices should behave like the other options: enabled only with the access-key handling, saved to and reloaded from a configuration file, and left alone when a preset is applied. Each marker belongs to its file, not to the level of processing.

The frame test today covers only check boxes and text boxes. When the access-key box chkaAndX is toggled, the test checks that its dependent controls are enabled or disabled with it: the bracket text boxes, chkrAndXEER, chkNotAddANDX, the save-database text box txtSaveRefDB and optXRefDB. The save-and-reload round trip compares each declared option as either a check state or a text. Drop-down options for the to-do marker and the reference marker, cbouAndXMarker and cborAndXMarker, now appear in the declarations with the DropDown control kind. OptionControlState reads them as a QChar from the chosen text and falls back to the first choice when that text is not one of the choices. The frame has to show these options and the test has to cover them.

I add both drop-downs to the list of controls that follow chkaAndX. A marker only matters when access keys are being handled, so this dependency is the natural one. The round trip needs its own branch for drop-downs that compares currentText, because a QComboBox has no textBox to read. Before saving, I set the to-do marker to "_", which differs from the default "&", so the round trip shows that a real choice survives saving and loading.

The presets should leave the markers unchanged, because the marker describes the file rather than how much processing is done. After the reload, I click a preset button (index 1) on the reloaded frame and then check that CfgSaveCtrlToVar still gives '_' as todoMarker. This holds the frame to what the engine test already checks for applyPreset(Minimal), so a button wired to reset every control would fail here. The frame's combo boxes probably need to be built from the declared choices. How the preset buttons avoid the drop-downs still needs a look in the frame code.